Memory use balloons when a very long text is spoken or exported. SpokenText keeps a full box span for every UTF-16 unit of the voice's text, so a large file is held many times over. Mapping voice positions back to the box text has to keep giving the same answers while using far less memory.

Today SpokenText stores `boxOf_`, a vector with one BoxSpan per voice unit. For plain text almost every entry is just the next box position with length 1, so that storage is wasted. I want to store runs instead. A run with length 0 means each voice unit maps to its own box unit, counting up from `box`. A run with a length means every unit in it comes from the same box span, as with "ss" from "ß". `BoxOf` looks up a unit by upper_bound over `voice`, so ToBox works as before, with `voiceLength_` taking the place of the vector's size. A per-unit table that is merely compressed would still grow with the text. Runs stay few for ordinary prose.

The hard case is combining marks. Before, I widened every trailing entry that shared the last position. Now, if the last run is multi-unit, or holds only the final unit, I widen its length. Otherwise I split the final unit off into its own run. Append extends a one-to-one run only when the new unit is contiguous in the box text. Other callers change along with this: Export drops the file bytes early, and the word and chunk tables in the speech script become lazy. Tests should check that ToBox gives the same results as before for ß, emoji, marks after plain text, marks after expansions, gaps, empty spans and out-of-range positions.